When the port is given line settings that the device does not actually take, the program still reports them as the settings in force. A pseudo-terminal, for example, silently stays at 8 bits without parity. Settings that the line does not take should leave the previous ones in place, both when given while the port is open and when given while it is closed. Settings given while closed should also not keep the port from opening. Callers rely on the reported settings being the real ones.

Today `Settings` parses the text and calls `Aplicar`. It restores `ajustes_` and returns false only when `Aplicar` itself fails. If `Aplicar` succeeds, the new settings are probably stored in `ajustes_`, even though a driver may have kept what it can do, such as a pty running 8N whatever it is asked. With the port closed it is worse. `Aplicar` likely only records the values, so nothing checks them. A driver that refuses them inside `open` makes `SetPortOpen` fail, and because the rejected values stay on the `QSerialPort`, probably every later open fails too.

I split on `puerto_.isOpen()`. When the port is open, I apply and then read back with an `AjustesTomados` check, and I restore the old settings if either step fails. When it is closed, only the open can tell, so I apply, keep the request in an optional `pedidos_`, and return true. In `SetPortOpen` I take the pending request with `std::exchange`. If the open succeeded and the line took the settings, they become `ajustes_`. Otherwise I reapply the old ones, and if the open failed I clear the error and retry once, so the port still opens with the previous settings. Only a failure that remains after that goes through `ClasificarFallo`.

Tests should cover each parity and data-bit variant a pty ignores, given both while closed and while open. A later reopen should still use the old settings, output should still flow, and a missing device should leave `Ajustes()` at its defaults.